The ini-reader fuzzer flags a value that ends in a blank, but the value was cut at the maximum length after trimming, exactly as the private-profile reader does. That result should count as correct, and a regression test should pin down the trim-then-cut order.

In the fuzz harness, `CheckValue` requires every non-empty value to start and end with something other than a space or tab. That holds for values the reader returns whole. It does not hold for values that were trimmed and then cut at `util::kIniMaxValueLength`. If a blank sits right at the cut, it survives, just as it does with the private-profile reader. So `fuzz_ini_reader` is reporting correct behaviour as a bug. I will keep the leading-blank check as it is. The trailing-blank check should apply only when the value is shorter than `kIniMaxValueLength - 1`. The extra one allows for the case where the cut also drops a trailing high surrogate, which the existing cut test already expects. I still need to confirm that the reader really trims before it cuts.

For the unit test, I start the value with two blanks after `k=`. It is then `kIniMaxValueLength - 1` letters followed by " tail" and two trailing blanks. Trimming removes the outer blanks, and the cut lands on the space before "tail". The test asserts two things: the result equals the first `kIniMaxValueLength` characters of that value, and its last character is a space.